Loading a large picture (around 24 MP) into an exposure is slow. Much of the time goes into the first touch of the full-size weight map and weight-adjust map, which costs more than filling them does. These buffers should be as cheap to bring up as the picture buffer already is.

In CExposure::AllocateBuffers, m_pWeightMap and m_pWeightAdjustMap are each allocated with std::malloc(full). Both are full-size and are written in one pass right after allocation. At 24 MP, the page faults on that first write cost more than the fill itself. The picture buffer probably already comes from MP_AllocateLarge, the huge-page-friendly allocator, so I'll use the same call for both maps. That follows the existing pattern rather than adding a second mechanism. The small preview buffers can stay on malloc. The out-of-memory paths are unchanged: a null result still calls PostOutOfMemory, and m_iAdjustMapBytes is still set to full or 0.

Right before the new allocation, the old weight map is released with std::free. I need to check that memory from MP_AllocateLarge may be released that way, and do the same check in FreeImages and any other place that frees these maps. If it can't, those call sites need the allocator's matching release. A test should allocate, free and reallocate both maps and confirm the contents load correctly.